When memory or descriptors run short, the relay endpoint can leak. A connection that fails before its socket takes over the accepted descriptor leaves that descriptor open. A resolver wait or upstream probe interrupted by an exception stays registered with the endpoint. A host lookup that cannot be made at all now throws, and that escapes the standalone upstream check instead of producing a plain "no". Every such failure should end cleanly, leaving nothing open or registered, with later connections served as usual. Tests also need a way to supply the answer about which local process owns a peer.

The accept loop takes a raw int from accept4 and passes it to serve. Serve makes the shared RelayConnectionSockets and assigns the descriptor to the client socket. It closes the descriptor only when assign reports an error. If make_shared, or the Socket it builds, throws bad_alloc first, the catch in serve is reached with the descriptor still open and owned by nothing. I will hold it in an Fd from accept4 onward and pass that Fd into serve. Serve gives the raw value to assign and releases it only once assign succeeds. An assign error or an earlier exception then closes the descriptor by destruction. The client sees its connection end, which is what the new comment on serve will say.

The same kind of problem affects the pointer sets. upstreamAddresses inserts its timer into lookupWaits, awaits the resolver, then erases it. check does the same with its probe socket in checks. If the awaited work throws, which the allocation tests can now force, the erase never runs. The set keeps a pointer into a destroyed coroutine frame, and stop would later cancel through it. A scoped Listed guard that inserts on construction and erases on destruction fixes both, and the resolver uses the same form for its own waiting set. Keeping manual erases in catch blocks would be easy to miss at the next await I add. In upstreamAddresses the guard also lets me return the awaited result directly.

The resolver now separates an answer that the name has no address, which is empty and remembered for failedLookupLifetime, from a lookup that could not be made. The second case throws and is not remembered. Inside the endpoint the resolver handles this. But upstreamAnswers calls resolveUpstream directly, so a thrown shortage would escape a function that reports a bool. I will catch std::exception around that call, log it with logFailure, and return false, because there is no proxy to ask. That return happens after the stop watcher is set up. I still need to check that the watcher's guard joins or detaches correctly on this early path, as it already must on the normal path.

Ownership checks go through offload with a lambda. The existing comment says it may capture only trivially destructible things because of the GCC 12 double-destruction problem. Tests need to replace the lookup of the peer's owner, so the endpoint should consult an ownerOf function from its options when one is set and fall back to the owners finder otherwise. Capturing the std::function by value would break the capture rule. So I capture a pointer to options_.ownerOf, which lives as long as the endpoint state. Calls that leave it empty behave exactly as before.

For edge cases: when accept4 fails, the Fd holds -1 and tests false, so the errno branch is unchanged. When no reserve descriptor is available, accept4 is not called and the error stays EMFILE. Once the descriptor is released, a later throw from set_option, the startingConnection hook or co_spawn leaves the descriptor owned by the socket, which closes it, so nothing is closed twice.

The tests should use FailingAllocations with its new pass and fail counts to fail one chosen allocation at a time. That covers building the connection sockets, the lookup, and the probe. For each, the test should check that no descriptor is left open, that no wait or check stays registered, and that the next connection is served. A resolve option that throws should make the lookup fail, without caching the failure. The owner option should drive the ownership check in place of the real lookup.